Opening a file for reading through the general open call, with writable false, still takes whatever the name points to. A pipe can leave the caller stuck waiting for a writer, and a device such as /dev/zero can feed it an endless stream. Reading a user-chosen name should refuse anything that is not a regular file right away, as openRegular already does.

Today CFileReader::open, after the special "*" name that switches to stdin, calls openDescriptor with O_RDWR | O_CREAT when writable and with plain O_RDONLY otherwise. The read-only branch is blocking and checks nothing, so a FIFO in the path blocks in open(2) and a device or folder gets through. openRegular already does the right thing: after prepareOpen it opens with O_RDONLY | O_NONBLOCK and then refuses anything that is not a regular file. Copying that check into open would duplicate it, so I'm moving the post-prepareOpen body into a private openRegularFile. Both open (when not writable) and openRegular will call it. The writable path stays as it is. Checking the open descriptor rather than stat'ing the name first leaves no gap in which the name can be swapped. A symlink to a pipe then counts as a pipe, and a symlink to a regular file still opens.

The header comments need rewording so that open promises the refusal and openRegular becomes "as open, without *". Tests should go through open, openRegular and the resource reader with a pipe, folder, socket, device and a link to a pipe. Each should return in well under a second and leave the descriptor at -1. A socket fails at open with ENXIO and gets the OpenError text; the others give the not-a-regular-file message. A link to a regular file must still read. Callers such as CSV loading and preset loading probably rely on this, so their tests should confirm they refuse quickly and leave their state untouched.